Several source and test files have lines well past the width the rest of the code keeps to, mostly long user-facing warning strings, long ternaries, and one-line function bodies. They are hard to read side by side and in review, and they make the formatting inconsistent across the project. The parental-control code, the allowed-list editing code, the scripted prompts helper and their tests should be brought to one consistent formatting within the line limit. Nothing the user sees, including message wording and spacing, should change.

The parental-control handlers put whole warning messages on one line, for example the "Incorrect PIN. You must enter correct PIN to unlock parental control." call inside chkParentalClick. btnSetPINClick chooses between AskChangedPIN and AskNewPIN in one long conditional, and RefusalText returns its refusal sentences as single long literals. The allowed-list editing code and the scripted prompts helper have the same problem, with long constructor initializer lists and one-line bodies. No behaviour is wrong here. The issue is width and consistency, so the fix is to reformat the whole set of files in one style, probably with a column limit around 100.

I break long calls after the opening parenthesis and move long conditionals onto a continuation line. For the two long refusal texts I split each literal into adjacent string literals, which the compiler joins back into one. I do not shorten or reword the messages: the tests compare the exact text, and users see it. The double space after "Invalid PIN." and the space before each break, as in "allowed " followed by "list.", have to stay exactly where they are. If one is dropped, a word gets glued to the next.

Nothing should compile differently. The test tables in PinGateTable and SwitchingWithThePinTable still spell each message as one whole literal, so they check that the joined strings are byte-identical. That makes them the key guard, and they should pass without changing any expected value. I reformat the test files in the same pass, so the table rows and the nested ternary are laid out in the same style.